The SHA-2 code calls two different things an "engine": the compression function that works on 32-bit words in 64-byte blocks or 64-bit words in 128-byte blocks, and the Merkle–Damgård layer that buffers input, pads the last block and drives the compression. The header comments and the template used in the source mix the two, so a reader cannot tell which layer a name points to. The wanted outcome is one clear vocabulary: the per-block function is a compression function, and the buffering and padding layer is a construction. Behaviour stays the same.

In this file, every whole-buffer, stream, update and finish call goes through md::Engine parameterised by a traits type. There is also a local alias, EngineOf<R>, that picks the traits from a record type. The header's comments use "engine" in both senses. "Two engines do the work" means the two compression functions. Elsewhere, "the size's engine", whose buffer is 64 or 128 bytes, means the buffering construction. The template itself does the construction's job: Buffer, Stream, Update, Finish and LastBuffer, around traits that supply the block function. So "Engine" names the wrong layer, or at best a vague one.

I am going to rename the template to md::Construction and the local alias to ConstructionOf. Then the code says what it is, and "compression function" stays free for the traits side. Keeping md::Engine and only fixing the comments would leave the mismatch in every call site. A type alias that keeps the old name would keep both words alive. The template's own definition probably lives in a shared md header, and it needs renaming at the same moment. Every other user of md::Engine needs the same rename, or the build breaks. A project-wide search for md::Engine and for "engine" in comments needs to cover at least the MD5 and SHA-1 units and the fused multi-hash code.

The fused multi-hash code has a related rename. Its state members words64 and words128 become block64 and block128, named for block size instead of word size. This matters because the 64-byte-block group holds MD5, SHA-1 and the 32-bit SHA-2 states together. I need to check that the types fused::Block64 and the member names match wherever that state is declared.

This is a pure rename, so nothing in the arithmetic, padding or dispatch in WithRecordType should change. BufferSHA2_32 still expects a size that is a multiple of 64, and BufferSHA2_64 one that is a multiple of 128. FinalSHA2 still resets the context after producing the result. The existing known-answer tests for all six sizes should pass unchanged. They should cover the one-shot, stream, and incremental Init/Update/Final paths, plus LastBuffer with a partial final block. Those paths together exercise every renamed call site. A compile of every translation unit is the real check that no stale name is left.